The EXIF naming dialog's example always ends with a fixed "001". It ignores the counter options: start value, width, alphabetic mode and left or right side. Users therefore can't preview the real first name. The example should show the counter the first file gets, on the side where renaming puts it.

Right now Compose_exemple just returns what exemple builds. When the placeholder flag is set, that text ends with the literal three-character "001", whatever options.initialisation, largeur, alphabetique or compteurADroite say. So a start of 250 with width 4, an alphabetic counter, or a counter on the left all preview wrong. The fix stays in Compose_exemple and leaves exemple and Retourne_nom_exif alone. Retourne_nom_exif must keep returning the name part without any counter, since renaming adds its own. When placeholder is set, I drop the trailing three characters and build the counter with Maj_compteur, the engine's own routine, so the preview cannot drift from what renaming does. I pass initialisation − 1 because Maj_compteur probably produces the value after the one it's given. Then I put the counter after or before the name according to compteurADroite.

The tests should cover several cases. A default start gives "Canon-001", and a start of 250 with width 4 gives "Canon-0250". A start of 1500 with width 3 gives "Canon-1500", so a value wider than the width is not cut. Alphabetic 28 gives "Canon-_AB", and a left counter gives "07Canon-". Each case should also check that Retourne_nom_exif still returns "Canon-". The header comment needs to say the example now carries the first file's counter.